When a page shown in a browser tab contains frames, each frame's load puts its own URL into the address box. The box ends up showing some frame's address instead of the page's. The address box should only show navigations of the page itself, never those of frames inside it.

Today WebActionBeforeNavigate2 filters only by URL content. It skips addresses containing "file", "Program" or "javascript" and writes every other URL into the address box. The engine fires OnBeforeNavigate2 for frame loads too, so on a framed page the box is overwritten by whichever frame loads last. Filtering on URL text can't tell a frame from the page. The engine already knows whether a navigation is the main frame's, so the browser control should carry that flag through BeforeNavigate. While the handler runs, it should be readable from the control through MainFrameNavigation(). That is simpler than changing the event signature of every handler.

Here I return early when WebAction exists and the navigation is not the main frame's. The favorites and directory panes need the same guard. Without it, a framed page there opens one tab per frame.

The flag has to be restored after the handler runs, so nested navigations see the right value. Because a handler may close the tab, the restore has to go through a safe ref rather than the raw pointer.

A test should load a framed page and check that the address box holds the top page's URL. It should also check that a plain page still updates the box and that local-file URLs are still skipped.